The Qt view should keep a grid's column headers and a status bar's panels in step with their collections. For a TDBGrid, the header should show one entry per visible column, titled by its caption or by its field name when no caption is set, and should update when a caption changes after the grid is shown. For a TStatusBar, each panel should appear with its text and width and follow later edits. Switching to SimplePanel should show SimpleText as the bar's message and hide the panels. Forms that use grids and status bars depend on this.

I want a test in the Qt view suite that pins down how collection-backed properties reach the widgets. The existing ModelChangesReachTheWidgets test covers plain properties such as widths. A column title or a status panel's text is different: it lives on an item inside a collection owned by the control, so an edit there has to travel from the item through the collection to the control's widget. That path is the one I most want covered. I still need to check how the view hears about item-level changes.

For the grid I build the columns before setting the parent. That way the first table the view creates has to come from collection state that already exists. I add three fields, give the second a "Town" caption, and hide the third. I then expect a QTableWidget with exactly two columns: "NAME", falling back to the field name, and "Town". I use ASSERT on the count so the header lookups that follow cannot run out of range. Then I rename the first title after the grid is live and expect the header to show "Name". That step separates a one-time build from real tracking.

For the status bar I reuse the fixture's sbSample. I expect two QLabel children, and the first should be 200 wide. These values assume the fixture form defines two panels with that width, so I have to confirm that before relying on them. I set the first panel's text and expect the label to show it. I then set SimpleText before turning SimplePanel on. This checks that the message is current at the moment of the switch, not only when the text is assigned while simple mode is already active. Last, the first panel label must be hidden.

The test needs the QTableWidget and platform/DBGrids.h includes.